Whether JOURNAL_STREAM is read right can only be checked today by setting the environment and handing over a real open descriptor, so the text rules can't be tested alone. I want the "<device>:<inode>" parsing testable by itself, with its accepted and rejected forms spelled out.

Today IsJournalStream does everything in one place. It reads JOURNAL_STREAM with getenv, splits at the first colon, runs ParseDecimal on each half, and only then compares against fstat's st_dev and st_ino. A test of the text rules therefore has to set the environment and supply an fd whose device and inode match. I'll lift the split-and-parse step into its own declared function that takes a string_view and writes device and inode through references, returning false on any bad text. IsJournalStream then becomes getenv, parse, fstat and compare. The header comment moves the format description to the new declaration and keeps the fd contract on IsJournalStream.

The new comment promises two unsigned decimals of at most 64 bits around one colon, and nothing else. That holds only if ParseDecimal rejects empty input, signs, spaces and overflow. I still need to look at ParseDecimal to confirm this.

The split uses the first colon, so text like "1:2:3" is turned down only if ParseDecimal refuses "2:3". Tests should pin down that "1:2" and the 64-bit maximum are accepted. They should also pin down that "", ":", "1:", ":2", "1:2:3", "a:1", "-1:2", a leading space and 18446744073709551616 are all rejected.